In the web movie backend, Play and Stop are two near-identical copies. Each checks the loaded state, bumps the command counter, sets the playing flag and calls the page script. Any fix or new bookkeeping has to be made twice, and the two can drift apart. I want one shared path for both, with unchanged behaviour.

Right now TWebMovieBackend::Play and Stop each return early when Loaded is false. Otherwise each increments Commands, assigns Playing, and runs chitalka.play() or chitalka.stop() through Page->runJavaScript. The only differences are the boolean and the script name. This is plain duplication. I'll fold both into one private helper that takes the desired state, and Play and Stop stay as thin public wrappers, so callers don't change. A public toggle method would widen the interface for no gain. The helper's declaration goes in the private section of the class header, next to RunScript.

I keep the order exactly as it is: the Loaded guard first, then the counter, then the flag, then the script. Calls made before the page loads stay no-ops, and Commands still goes up once per effective call, which the state polling probably relies on. A test should check three things: Play and Stop do nothing before load; each call after load bumps Commands by one; and each sets Playing to match and sends the right script.